The client calendar page still builds its toolbar, navigator, results grid and filter lookups by hand. The same few lines of setup are repeated on this page and in several other forms, and each copy can drift: hints, icon sizes, read-only columns and lookup wiring get set slightly differently from form to form. I want this page built with the project's shared form-building pieces, like the other forms now being tidied. Nothing the user sees should change: the same filters with their empty "all" entry, Post/Cancel buttons with the same hints, the same columns, and the same toolbar layout.

Today the calendar constructor wires everything manually. The user and type filters come from a `FilterLookup` helper that takes a data source, key field, list field and width, and the comment above them says their lists start with an empty entry so that choosing it shows every user's rows or every type. The toolbar is a bare `QToolBar` with a 16×16 icon size. The `fw::DBNavigator` is created on it, limited to Post and Cancel, given the hints "Запомнить" and "Отменить", and bound to `dsCal`. The grid is a plain `fw::DBGrid`: it gets an object name, the data source, and a column list in which COMPANY and User are made read-only through two named `fw::GridColumn` locals with `readOnly` set.

This is the same boilerplate that other forms are now dropping in favour of the shared helpers in the form-parts header. The deal dialog is losing its local `Edit`/`Combo`/`Group`/`DateEdit`. The registration dialog is losing its local `Edit` and `ReadOnly` column builder and its hand-built navigator. The reminder dialog is switching to `ToolBarColumn` and `Grid`. The calendar should follow the same path. I will use `ToolBar` for the toolbar, `Navigator` for the navigator, `Grid` with the full column list for the grid, `ReadOnlyColumn` for the two read-only columns, and the shared `Lookup` in place of `FilterLookup`. I am not adding another local helper, because the point is one place that decides what a toolbar, navigator or grid looks like.

I need to check each helper against what the page does now. `Lookup` has to keep the empty leading entry that the comment promises; if it doesn't, the filters lose their "show all" choice, so I have to confirm it before swapping it in. `ToolBar` should give the same 16×16 icons and object name. `Navigator` should apply the Запомнить/Отменить hints itself, as the registration dialog's move to it suggests. `Grid` should set the object name, data source and columns in one call.

There is one layout difference to handle. The registration dialog used to give its navigator a Fixed size policy, and its move to the shared `Navigator` suggests the helper now applies that policy itself. The calendar never set one, so its navigator kept the widget default and took extra room after its buttons on the toolbar. To keep that look, I will reset the calendar navigator to Preferred/Preferred right after creating it, with a short comment saying why. Otherwise the refresh and export buttons would move left.

The grid's options call stays where it is, after construction. It leaves out insert because the calendar only edits existing rows, and Titles, Indicator, Tabs, CancelOnExit and ConfirmDelete remain set. The cell styler that calls `HistGridCellStyle` is untouched. The column order and widths must match the current ones exactly: DATECR 120, HistType 110, NOTE 320, COMPANY 200 read-only, User 120 read-only, FILEPATH 160. If `FilterLookup` has no other callers after this, it can probably be deleted, but I need to search for other uses first.

A test should check the widget tree rather than pixels. Object names dblcCalUser, dblcCalTypeHist, tbCal, dbnCal and dbgCal should still exist. The navigator should show only Post and Cancel with the two hints, bound to dsCal, and keep a Preferred horizontal size policy. The grid should have the six columns in order, with only COMPANY and User read-only, and no insert option. Each filter lookup's list should begin with an empty item.